When `--directions` does not divide the number of frames going into a DC6, palshift reports it as an ordinary conversion failure and exits with the failure status. It is a mistake in the options, not in a picture. The user should get a clear message naming the option, the usage exit status, and the pointer to `--help`.

Today `convertToDc6` throws a plain `std::invalid_argument` when `layout.directions` is zero or does not divide `frames`. In the command line, `convertAll` catches it with every other `std::exception`. It formats it through `failureMessage` as the DC6 file's failure and returns only a bool that becomes `ExitConverted` or `ExitFailed`. The caller cannot tell a bad option apart from a broken picture without matching the message text, and that would be fragile. So I give the error its own type, derived from `std::invalid_argument` so existing catches still work. It carries `directions` and `frames` as fields, so the command line can word its own message around `--directions`.

`convertAll` then catches it before the generic handler. Jobs run in parallel, so I record the misuse in an atomic flag. The function returns an exit status: usage when the flag is set, otherwise converted or failed. After the summary it prints the `--help` hint. I keep the overflow check untouched. The header comment on `convertToDc6` needs updating to name the new type. A test should pin down that non-dividing directions produce the usage exit code and the message naming the frame count and output file.